Text-mode input runs two separate byte searches over every block it reads, one for Ctrl-Z and one for CR, and then a third for NUL. Most input holds none of these bytes. That clean case should cost only one fast pass, and the result must stay the same.

Today Refill runs memchr over the whole block for Ctrl-Z, then memchr for CR, and then FirstNul for the first NUL. That is three passes even when the text is plain. I want a single scan that finds the first CR, Ctrl-Z or NUL. A baseline form and a fastest form would be offered next to the tab scanner and picked the same way. The clean case would then return straight away, and the NUL position falls out as end + n. Only when the scan finds something do I drop to the old Ctrl-Z truncation and CR squeeze. I keep those as they are because they are simple and already correct. The SSE2 form reads whole 16-byte blocks and clamps the found offset to length, so it reads past pText + length. The contract says up to 63 bytes past must be readable, and the read buffer's slack probably has to cover that. This still needs a check.

The test should compare both forms against find_first_of over many random starts and lengths, including zero. The text needs frequent special bytes, with readable padding behind the last start plus length. That pins down the clamp when a hit lies just beyond length, and the return of length when nothing is found.